A few spots in the folder-lock code, and elsewhere in the tree, drift from the project's formatter style. Trailing comments are padded with three spaces instead of two, and some long expressions are wrapped differently from how the formatter would break them. Reformat them so a formatter run leaves no diff and future changes stay free of whitespace noise.

A handful of lines in this file drift from what the formatter produces. The comments after `gFd = -1;` and after the `::close(gFd)` call in `Release` use three spaces before `//`, and the formatter wants two. In `Holding`, the long boolean return is broken after the `::stat` call. The formatter would rather pack the `st_dev` comparison onto the first line and carry only the `st_ino` comparison over. The same kind of rewrap turns up in the other file, where the `httpConnect2` call moves onto its own line after `http_ =`.

I'm not touching logic, names or the comment wording. `Holding` keeps its short-circuit order: check `gFd`, then `fstat`, then `stat`, then device and inode. `Release` still closes the descriptor and resets `gFd` to -1. No new test is needed. The existing lock tests should pass unchanged, and the real check is that the formatter now leaves every touched file alone.